On a system whose kernel has no Landlock, conversions run without being walled off from the user's other files, and the final message never says so. The user should be told once per run, in plain words, that a hostile file could reach their files and that only trusted files should be converted there. The two converter refusals about confinement should also read in plain words in Show Details.

The run report's message today builds a headline, the problem sentences and the written-files sentence, then adds "Show Details lists each file." when something went wrong. Nothing in it reflects whether the conversions were confined. The converter can also refuse or fail with two confinement reasons: "this system cannot wall the conversion off from other files (no Landlock), and NCONVERT_REQUIRE_CONFINEMENT=1 forbids converting without it", and "cannot confine the conversion: …". Neither matches an entry in kPlainReasons, so Details would show the raw text.

I plan to ask once per run, in convertAll, whether Landlock is available, and store the answer as a flag on the report. message() then appends one fixed paragraph, so the warning appears once however many files ran. Asking the kernel on every job would be wasteful and could lead to repeated sentences. To make this testable, ConversionRun gets a setWallsCheck hook that overrides the LandlockAbi() probe. That way tests can simulate a system without Landlock regardless of the machine they run on. The plain-word entry for the first refusal keeps the NCONVERT_REQUIRE_CONFINEMENT=1 name, because users have to set that variable by name.

For the tests, I want one run of three sources saved next to the originals, with the check forced to false. It should pin the exact message: "Done.", the count of 3 PDFs, and the warning appearing exactly once. I also want two new rows in the plain-words table, one for each confinement reason, covering the wording in Details.